Every object the class model creates while reading a file carries its own heap-allocated copy of its class name. The objects themselves are also allocated one by one. A file with many objects of a few types ends up holding thousands of identical name strings, and reading and freeing it costs more than it should. Objects of the same type should share a single name that lives for the whole program. Objects made during a read should be allocated with that file's storage. Names must stay correct for nested containers, unknown types, clones and objects made on other reader threads.

At the moment WrittenClassBase keeps its name in a `std::string className`. createClass receives the name by value as a std::string and edits it in place, for example by resizing it at the '<' of a template. The container constructor builds "bTPropertyContainer<" + typeName + ">" separately for every instance. The result is a fresh string allocation per object even though the set of distinct names is tiny: the registry literals, the enumerations, and a few container and unknown types. findSortedName and createClass also insist on std::string, so callers that already hold a view have to copy it first.

The replacement I have in mind is a small non-owning ClassName that wraps a `const char *` which must live for the whole program. Registered classes can simply point at their registry literal, because RegisteredClass::name is a literal view whose data is null-terminated. Names built at runtime, meaning container names, unknown template bases and unknown types, go through internClassName. It looks the name up in a mutex-guarded std::set with transparent comparison, so the same text always comes back as the same pointer, from any thread. I considered keeping std::string and adding a small-string or shared_ptr scheme, but interning is cheaper and clones get the name for free.

The interface should stay close to the old one so most code compiles unchanged. ClassName therefore gets c_str, data, size, empty, starts_with, ends_with, conversions to string_view and std::string, equality with string_view, std::string, const char* and itself, and operator+ in both directions for building report messages. A default-constructed ClassName points at "", which keeps empty() and c_str() valid without a null check. For allocation, I am adding class-level operator new and delete on WrittenClassBase that route to allocateObject and releaseObject from ObjectArena.h, plus a placement pair. How those functions decide between an arena and the ordinary heap still needs checking in that header.

Other code has to change alongside this. createClass and findSortedName take std::string_view. The factory's make functions take `const char *`. The container takes its type as a view plus an optional, already-known name, and interns its own name only after its value has been created successfully, so a failing type never leaves a junk entry in the intern table. Template parsing inside createClass becomes substrings of views instead of in-place edits. Every use of className that expected a std::string needs a look, especially any code that assigns to it from a temporary, since a ClassName pointing at a temporary would dangle.

Tests should pin down several things. Two objects of the same type share the same c_str() pointer. An object made on another thread gets that same pointer. A clone reports the same name. A nested container's name stays distinct from its value's name. An unknown template keeps only its base name, for example "bTObjArray" for "bTObjArray<int>". Separately, objects from two read files, copies, and moved files must outlive each other in either order without a crash.